The test allocation counter misses real heap traffic. It counts calls to operator new, but frees go uncounted. On top of that, JUCE's HeapBlock (used inside AudioBuffer, Array and MidiBuffer) allocates through malloc and realloc, so those allocations never show up either. A "no allocations on the audio thread" check can therefore pass while the code still mallocs, reallocs or frees. I want the counter to see every call to the heap on glibc: new and delete, and the C allocator. When stacks are recorded, each one should say what kind of call it was. Sanitizer builds, and builds without glibc, should keep working.

Right now the replaced operator new variants call count() and then std::malloc, or std::aligned_alloc (_aligned_malloc on Windows). Every operator delete goes straight to std::free or freeAligned without counting. That is why the guard test expects exactly one allocation for a new and delete pair. Frees are as much a real-time hazard as allocations, so release should count as well. The bigger hole is the C allocator. JUCE's HeapBlock grows buffers with malloc and realloc, and none of that passes through operator new.

On glibc I can define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign myself. Each one counts and then forwards to glibc's exported __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. I prefer this to looking the real functions up with dlsym(RTLD_NEXT), because dlsym can itself allocate while the hook is being resolved. My operator new must then call the __libc_ entry points directly, not std::malloc. Otherwise one new would count twice, once as a C++ allocation and once as a C one. So I'll route allocation through small rawAllocate, rawAllocateAligned and rawFree helpers, with three bodies: glibc, Windows and other platforms. Sanitizers interpose malloc themselves, so under ASan, TSan or MSan, and off glibc, the C hooks stay compiled out. The header then needs a constant that says whether C calls are counted, so tests can expect the right numbers.

Counting malloc changes what the unwinder does to us. backtrace on glibc probably allocates, at least on first use. Today the insideRecord flag only stops recording, and the count still rises. I'll move the flag into the early return so nothing inside the recording is counted at all. Each recorded stack also gets a kind: C++ new, C++ delete, or C allocator. That kind is stored before the backtrace is taken, and the AllocationStack header needs the enum and the member added.

The edge cases are these. free(nullptr) and delete of nullptr are not counted, since they never touch the heap. realloc counts once whatever it does. posix_memalign returns EINVAL when the alignment is below sizeof(void*) or not a power of two, and returns ENOMEM when the allocation fails. On glibc a memalign block can go back through plain free. On Windows every block, aligned or not, now comes from _aligned_malloc, so a single _aligned_free suits every delete overload, and the separate freeAligned can go. aligned_alloc elsewhere requires the size to be a multiple of the alignment, so the rounding moves into that platform's helper. A size of zero still becomes one byte, or one alignment unit for aligned requests.

Because deletes now count, any existing test that asserts a number of allocations over a block of audio processing probably needs a look. A delete that used to pass silently will now show up.

The guard test should pin down the whole contract. Inside a counter, a new and delete pair gives 2. A malloc and free pair then adds 2 more when C calls are counted, and nothing otherwise. Compilers are allowed to drop an unused malloc and free pair, so I'll make those calls through volatile function pointers and the compiler can't elide them.